The level-plan sources don't follow the project's usual formatting. Some lines run past the column limit and get split by hand in odd places. Trailing comments drift out of line, and one short if-body sits on its own line. Please reformat these files to the standard style with no change in behaviour, so that later diffs stay readable.

This is a layout-only pass. In EmitPiece, the push of `chosen` onto the cell's usedWalls fits within the limit once joined to its if-statement, so it goes on one line. The PieceContext brace initializer in WritePieceLines is packed as a ragged grid, several fields to a row, with uneven padding. The formatter's output for a list that long is one field per line, and that is what I use. I considered hand-aligning the grid instead, but keeping whatever the formatter produces means the next run will not churn these lines again. The related files get the same treatment: long boolean conditions wrap at the `&&` or `||`, and trailing comments on the constants and WallDef members are realigned.

The main risk is reordering aggregate fields by accident. PieceContext is positional, so the sequence must stay exactly as it is: owner, output_, wall, flags, upgrade flag, type name, x, y, aux1, aux2, marked, s. The kComputedDifficulty check and the lookup through FindPieceRule are untouched. No new test is needed. The existing level-generation output should come out byte-identical before and after.